When the test watchdog gives up on a stalled or spinning row and ends the test with a fatal message, any programs the test had started stay behind. They go on spinning or waiting after the test process is gone, holding processor time, files or ports, and they can disturb later tests or the rest of the run. I want every fatal end from the watchdog to first ask the programs the test started to end, and then stop with the same kind of message naming what went wrong. The documented spin bound should also be revisited.

Today the watchdog's Run loop ends the program directly with qFatal in four places. The first is when a posted failure sees the main thread take no event for KVTestStallMs ("the row spun" or "nothing moved"). The second is when a row spins on for KVTestWatchdogMs after its failure. The third and fourth are when FailRow cannot fail the row for a spin or a stall. FailRow itself also calls qFatal when the same row is failed a second time. qFatal aborts this process only, so any child the test launched is orphaned and keeps running. This is exactly the case that matters, because a stalled or spinning row often stalls on such a program.

I want one helper on every one of these paths instead of five separate qFatal calls, so that no path forgets the clean-up. It is [[noreturn]], and it walks Tree(), which already maps pids of our process tree to their entries, probably from the /proc scan this file does with dirent. It sends SIGTERM to each pid other than getpid(), then calls qFatal with the reason followed by ": ending the test". I choose SIGTERM rather than SIGKILL so the programs get a chance to close their own files and children. I also do not wait for them: the watchdog has already decided the test is stuck, and waiting would just be one more place to hang. Building the reasons as QByteArray instead of printf formats lets every call pass one string. The spin and stall messages then end in ": ending the test" instead of "; ending the test", a small wording change that anything matching the old text probably needs to take into account.

There are some edge cases. A pid in the tree may already have exited, and then kill just fails, which is harmless here. There is a small window for pid reuse between the scan and the kill, which I accept. Skipping our own pid matters, since otherwise the SIGTERM could end us before qFatal prints the row and a stack. None of this runs under a debugger, because every call site keeps its !UnderDebugger() guard.

Alongside this, the header comment should say that started programs are asked to end. I am also lowering KVTestSpinProcessorMs from five minutes to three, rewriting its comment to give the new margins over the slowest rows and to note that Qt Test's bound counts from the program's first function. A test should run a row that starts a long-lived child and then stalls. It should check that the child is gone after the fatal end and that the message still names the row.